When the salvager rebuilds a damaged file, it gives a fresh id to any label, category, environment value or counter row that was kept with a negative id. It does not do the same when two kept rows share an id. Salvage can therefore write a copy in which one id names two different rows, and later lookups are ambiguous. Any kept row whose id repeats one already kept before it in the same table should also get a fresh id from its counter, so that every id in the salvaged copy is unique.

Today GiveFreshIdsToNegativeOnes walks each id table in kIdTables, skipping entries, attachments and the counter table itself. It re-encodes only rows whose leading i32 decodes as negative, giving each the NextId of its counter. The counter rows in kTagIdCounter get the same treatment when their row_id is below zero. Because the counter was first raised to MaxRowId() + 1, every fresh id lies above anything already present. That holds for duplicates too, so the fix is only a wider condition, not a new numbering scheme.

For each table I keep a std::set of ids seen so far. A row gets a fresh id if its id is negative or if inserting it into the set fails. The first holder of an id keeps it and later holders are renumbered, which disturbs the fewest rows. I use the same rule for counter rows through a separate set over row_id. Fresh ids are never inserted into the set, but they are not needed there: a fresh id exceeds every original id, and later fresh ids differ from each other as long as NextId always advances. I should confirm that NextId does. I am not sorting or compacting ids, because other rows probably refer to the first holder's id. The name no longer fits, so the method becomes GiveFreshIdsWhereNeeded, and the constructor call changes with it.

Separately, LastingOf now goes through LastingBytesOf(t) instead of building the pair inline, matching the document loader. A test should salvage a table holding two rows with the same id, plus one negative id. It should pin down that the first row keeps its id, the others get distinct ids above the old maximum, and counter rows behave the same way.